The Windows-only header shared by the file, name and folder code has become a catch-all. It declares the retried file step and its helpers, the name and final-path checks, two helpers that only the file code uses, and the byte locks and recent-write test used in cleanup. Each Windows source pulls in all of it, so it is hard to see which file depends on what, and private helpers look like a shared interface. Split it so each source includes only what it uses, with no change in behaviour.

Today the Windows header declares a mix of things. It has kShareAll and lastError. It has fileStep, which retries a step while another program holds the file, and createFile. It has the name checks: isValidName, fullName, isDeviceName, sameOpenFile, isNamed, and the Opened enum with whatNameOpened and its long comment on final paths. It also has fileOnHandle and openedByNoOneElse. It also has lockBytes, unlockBytes and writtenRecently. For this it includes cstdio, functional and platform_files.h. The names source includes it only for the step helpers, and the folders source includes it for the locks and the recent-write test but also sees the rest.

The helpers fall into three groups. The first is the file step that every call on a name goes through: lastError, createFile, fileStep, the heldForAMoment test that decides when to retry, and kShareAll. These go into their own steps source and header. The second is names and final paths: isValidName, fullName, isDeviceName, sameOpenFile, isNamed, Opened and whatNameOpened. These belong in a names header next to the names source. isNamed is only createFile plus sameOpenFile, so its definition moves into the names source too. The third group stays here: lockBytes, unlockBytes and writtenRecently, which are the locks a running conversion holds on its temporary file and the age test used when cleaning up a killed run's files. Those are what the folders code needs.

fileOnHandle and openedByNoOneElse are used only in the files source. I could move them to one of the new headers, but that would keep private helpers looking shared. Instead I make them helpers in that source's anonymous namespace, with their comments moved onto the definitions. The files source then includes the names and steps headers. The names source includes its own header first, so that header is checked to stand alone, and it includes the steps header instead of this one. The folders source keeps this header and adds the names header. The remaining header needs only windows.h and cstdint, and the header comment now names just the files and folders sources.

The file-level comments need updating too. The files source says the file step lives there; it should point to the steps source instead. The list of includers at the top of this header loses the names source. I will check the other Windows sources and tests for uses of anything that moved, because a missing include will fail at compile time but a leftover include would quietly hide the dependency again. Where the declarations go is probably obvious, but whichever header ends up with isValidName must include platform_files.h for FileName, and the steps header needs functional for fileStep's std::function.

An edge case is the order of the anonymous namespace in the files source. openedByNoOneElse calls createFile, so the steps header has to come before it. heldForAMoment leaves that namespace, so the namespace now wraps the two helpers instead. There are no ODR problems as long as each function has one definition. isNamed must not be defined in both the names and files sources.

The behaviour does not change, so the existing tests for replacing files, the names checks and folder cleanup should pass as they do now. Beyond that, a test should show that each new header compiles when included alone, and that the Windows build links with each function defined once.